Scripts that consume the --tsv or --json output cannot tell which run a set of records belongs to. Nothing says which program version ran, against which root, list or sums file, on which host, or when. The signer of a signed list never appears in these formats, and the quiet style hides it too, even though a script may want it. When a run is refused, a script reading standard output finds nothing at all. The machine-readable output should open with one record that describes the run, including the signer. A refused run should leave one record saying why.

Today `Report::startReading` writes "[reading packing.lst]" through `style_->phase` unless the report is held. If it is held, it sets `reading_` and waits. `Report::release` then replays the reading line if `reading_` was set and writes "[Signed: …]" through `phase` as well. `Style::phase` is a no-op by default, so the TSV and JSON styles probably drop both lines. `PlainStyle::phase` returns early under `quiet_`, so quiet runs never show the signer either. The signer only reaches someone watching the full plain output.

The output needs one opening event that every style handles in its own way. I plan to give `Style` a pure virtual `begin(run, signer)`. The plain style writes the reading phase and then, when there is a signer, the "[Signed: …]" line. It writes the signer line straight to the stream rather than through `phase`, so quiet mode keeps it. TSV writes a tab-separated `run` line with version, root, source, list, sums, host, start time and signer, each field passed through `writeEscaped`. JSON writes one `{"kind":"run",…}` object, with every value but the version passed through `writeJson`.

Holding decides where `begin` is called. `startReading` calls it only when the report is not held, with an empty signer. `release` always calls it with the signer. That makes the `reading_` flag unnecessary. I prefer this to writing the run record at construction and the signer as a later record, because a script should find everything about the run in one record, and the signer is only known after verification. One behaviour does change: `release` now writes the reading line even if `startReading` never came. I should check that no caller releases without reading first.

The facts go in a small `RunFacts`, built in the `Report` constructor and kept behind a `unique_ptr` with only a forward declaration in the header. Since `~Report` is defaulted in this file, the incomplete type is fine. It copies the caller's `RunRecord`, which is only string_views, so the caller's strings must outlive the report. I need to confirm that at each call site.

The host comes from `gethostname`. I use a zeroed 256-byte buffer and pass one byte less, so the name always ends in a terminator. If the call fails, the host stays empty. The start time is UTC, formatted by `strftime` as "%Y-%m-%dT%H:%M:%SZ", and is left empty if `gmtime_r` or `strftime` fails. The version comes from `KORLAN_VERSION`, which falls back to "unknown" when the build does not define it. It is pasted as a literal into the JSON, so the build must define it as a string that needs no escaping.

For refusals, a free `writeRefusal` writes `{"kind":"error","message":…}` under --json or "error\t…" under --tsv, and nothing in the plain styles, where standard error already speaks. Several other places still need attention. `Report`'s constructor takes the record with a default, `runWith` passes it through, and each run and refusal path in the main program must build the record or call `writeRefusal`. The header's description of the formats should say that --tsv and --json begin with the run record.

Tests should check the following:
- --tsv and --json produce exactly one run record, first, with escaped fields.
- For a signed list, the signer appears in that record and no earlier record comes out while the report is held.
- Quiet plain output now includes the signer line.
- Unsigned runs give an empty signer.
- A refused run under each machine-readable format produces its error record on standard output.